The mesh-file line reader counts lines in an int, so a text file with more than INT_MAX lines would overflow the counter and give wrong or undefined line numbers in error messages. The OFF reader also allocates a fresh vertex-index buffer for every face, which is wasteful on large meshes. Line numbers should stay correct for any file size, and face reading should avoid needless per-face allocation.

The line reader keeps line_ as an int and line() returns it, falling back to 1 before the first line is read. remaining() already works in long long, because a file can be larger than an int can count, and the same holds for lines: a file past INT_MAX lines is possible, and incrementing the int past that limit is undefined. I widen line_ and the return type of line() to long long and note why next to the member. Callers that take line() into an int, or format it assuming int, still need a look so they do not narrow it back; passing it to std::to_string is fine either way.

In readOff, each face builds a new std::vector<int> poly of k entries. I hoist one vector above the face loop and resize it per face, so its capacity is reused and allocation happens only when a face is larger than any earlier one. resize keeps stale values from the previous face, so I need to confirm that every entry up to k is written by the index loop before anything reads it. A test should read a file with faces of differing sizes, larger then smaller, and check that the triangles split from each face are unchanged.